Every side test of every chara works out its probe area by calling out of line. That costs a function call on one of the hottest paths of stage play. The bounds have to stay exactly as they are, each reach clamped to [32, grid extent in dots], but the computation should inline at the call sites.

Right now this .cpp file defines block_probes::ClampBound and ProbeAreaOf. ClampBound clamps a 64-bit reach into [32, max(32, extent)] and narrows the result to int32_t. ProbeAreaOf applies it to columns*32 and rows*32. Because the definitions live here, callers in other translation units pay for a call on every side test, and the compiler cannot fold the clamp into the surrounding probe code. ProbeSide is being force-inlined at those same sites, so keeping the area computation out of line would undo much of that gain.

I am moving both functions into the header as inline definitions and deleting them here, so there are no duplicate definitions. The behaviour stays identical. The max(32, extent) upper bound is kept so that std::clamp never receives lo > hi on an empty grid. ProbeEdgeCell still uses ClampPoint from the same namespace, which is untouched. A test should check that the bound is 32 for a zero-size grid, and that reaches below 32, inside the range and beyond the extent clamp exactly as they did before.